The picture-file sort and the directory sort each carry their own copy of the same skeleton. That skeleton does nothing for the "none" kind or an empty list, shuffles for the random kind, and otherwise runs the Shell sort with a per-kind comparison and reverses for descending. The two copies can drift apart, for example in how empty input, random order or the descending flag are handled. I want one shared definition of that per-kind behaviour that both sorts follow. Every kind, direction and record type must keep giving exactly the ordering it gives today.

Right now `bilddateien_sortieren` handles the framing itself. It returns early for `kSortNone` or empty records and calls `random_order` for `kSortRandom`. Otherwise it builds a `run` lambda that calls `shell_sort` with a "greater" comparison and then `reverse_contents` when direction is `kSortDown`. A switch then picks one of five comparisons (name without case, date, size, larger dimension, natural name order), or one that always answers false. `verzeichnisse_sortieren` repeats the same framing with its own three comparisons: name, timestamp and picture count. The only real difference between the two is the comparison, yet the control flow is written out twice.

I'll put the framing into a template in `sorting_detail` that takes the span, kind, direction and a greater-comparison. Each sort then passes a single lambda that captures `kind` and switches inside. I'm choosing this over keeping the `run` lambda and its per-kind switch because that shape still leaves each caller in charge of the early returns and the random branch. Those branches are exactly what should be defined once. The cost is that the kind switch now runs on every comparison instead of once. That is a small constant. The comparison stays stateless apart from `kind`, so it is probably fine for a Shell sort.

Behaviour has to match in the corners. Empty input and `kSortNone` still return before anything is touched. Random order still ignores direction, as it does now. Unknown kinds still go through the Shell sort with a comparison that never answers true, and they still get reversed when the direction is descending, just as the old `default` branch did through `run`. I'll keep that as it is rather than quietly change it. In the picture sort, the dimension branch must still compare `maximum_long` of the width and height cast to double. The natural branch must still test `natuerlich_vergleichen(...) == 1` and not `> 0`. The directory sort loses its `using namespace` and calls the helper with a qualified name. The helper has to be visible to it, so it must sit in the header alongside `random_order`.

Tests should pin each kind in both directions for both record types, with ties in place. For ties, the Shell sort followed by reversal decides the result, so identical output before and after matters. They should also cover empty spans, a span covering only the first `count` records, and an unknown kind with direction 1, confirming that it reverses. For random order, the useful checks are that the result is a permutation of the input and that direction has no effect on it.